The modePresets test in the search window tests checks each search option (horse, owner, race, sire) with scattered assertions. Each option checks a different subset of the name and id ticks and the sire-only controls. That makes gaps easy to miss: some steps never check whether a tick is checked, and the sire extras are only checked on a few steps. Every option should be checked against the same full set of presets. Separately, the popup "list race" command test should confirm that the info panel reports statistics for the race that was picked, not only that the grid shows it.

Right now modePresets walks through opthorse, optowner, optrace, optsire and back to opthorse. At each stop it asserts a hand-picked mix of properties. For owner it checks that chkid is disabled and chkname is ticked and enabled, but not whether chkid is ticked. For race it checks chk2yo and txtnum hidden but not lblnum. For the first horse step it says nothing about the sire controls. It also asserts optsire->isEnabled() before clicking it. The steps don't line up, so a regression in an unchecked property would pass quietly.

I'll fold the checks into a local lambda taking four booleans: chkname checked, chkname enabled, chkid checked, chkid enabled. For the sire extras (chk2yo, lblnum, txtnum) I won't add a fifth parameter. Each one's visibility is compared against optsire->isChecked(), which states the rule directly: those controls show exactly when the sire option is on. Each step then becomes a single call with its expected tuple: horse is true/true/false/true, owner is true/true/false/false, race is false/false/true/true, sire is true/true/false/false, and back to horse is true/true/false/true. The explicit optsire->isEnabled() check goes away; the click still has to check optsire for the sire visibility to hold. The txthorse "kept" check stays as is.

One edge case is the visibility check. isVisible() only means something if the window is shown. Since the old code already used isVisible() on the sire step, the Window helper probably shows it. The old checks used isHidden() elsewhere, so the tighter check is worth confirming once in a run.

In popupCommands, after listrace->trigger() the grid column shows the oldest race, but nothing checks the info text. I'll assert that frainfo starts with "Statistics for " followed by that race text and a semicolon. That pins down that the command also drives the statistics display for the chosen race, and the existing check that no messages were raised still holds.